Running a song-list search freezes the flow of the program. The call that loads a list only returns once every page has been fetched. While it runs, it writes straight into the status bar, the search button's caption and a state record shared with the search command. A stop works by flipping a shared flag, and a newer run is noticed through a serial number.

I want a list run to start, carry on and end without the caller waiting on it. Stopping should let the page already on its way still deliver its rows, and starting a new search should cleanly drop the old one. The window alone should decide what the status texts and the button say, so the loader can be tested on its own.

Today `LoadSongList` loops over `loadPage` until the run ends. Each page comes from a synchronous `FetchText`, and the run reads and writes `SearchState` as it goes: `Searching` tells it to stop, `FetchPhase` moves from 1 to 5 once the header is read, `TotalPagesText` holds the page count, and `CurrentPage` counts pages. It also bumps `runSerial` so it can tell, after each wait, whether a newer run took over inside it. The progress text, the "搜索结束" end text and the button caption go straight into `StatusPanels` and `CommandCaption`. A `qScopeGuard` refreshes the list however the run ends. This works, but only because the fetch waits while events keep being dispatched. That lets re-entrant runs happen, which is the reason the serial check exists. It also makes the loader hard to test without fakes for every panel.

I will make the loader a `QObject` that drives the run by itself. `loadSongList` resets the run's own fields and asks the fetcher for the first page as a request object. It then returns straight away; the request's finished and failed signals carry the run on. The bookkeeping that lived in `SearchState` moves into the loader as members. The phase becomes a small enum that keeps the values 1 and 5, and the total-pages field is kept exactly as cut from the first page. The reporting becomes signals: `runningChanged`, `progress`, `finished` and `failed`. The window turns these into status texts and the caption. I prefer this to keeping the panels and only making the fetch asynchronous, because the texts belong to the window. The loader should also not need a shared struct that the search command pokes at.

Stopping and superseding need care. A run is in one of five states: `Idle`, `Fetching`, `Finishing`, `Stopped` or `Failed`. `stop()` does nothing unless the run is `Fetching`. Otherwise it only marks the stop and gives the button back at once through `setRunning(false)`. The page already on its way still arrives, its rows are appended, and the run then ends in order. `isRunning()` is therefore true only while fetching with no stop requested. For a new run started while a page is pending, I abort the pending request, which I hold in a `QPointer` so a request that is already gone is never touched. That replaces the serial number. `abort()` abandons the run outright and sets the state back to `Idle`. It writes nothing more and emits nothing. `setRunning` emits only on a real change, so the button flips exactly once each way.

`endOnFailure` connects directly to the request's failed signal and reports the reason with the row count. The old guarantee that the list shows every appended row at the end came from the scope guard. I still need to check that `endInOrder` and the failure path keep it now that the guard is gone. The fetcher is taken as const, since starting a request should not change it.

`SearchCommand` has to follow. It loses its caption, status and state references. `Command1_Click` now starts or stops rather than returning when the search ends, and `Text1_KeyPress` takes a Qt key. Failures to start a run for a keyword come out as their own signal. The window wiring and `ListRunRig` also need updating, and probably other users of `SearchState` as well.

The tests should wait on the loader's state instead of on a blocking call, and record what the signals say. An orderly end should give exactly one `finished` with the right row count, no `failed`, and exactly two running changes ending false. The list should hold and have selected all the rows. Stops during the second and the last page fit one data-driven test. A new run started mid-fetch must abort the old request, and the old page must never reach the list.